The options file lives as a dot-file, ~/.vrb409, directly in the home folder. That clutters $HOME and ignores the XDG base directory convention that Linux users expect. The file should move to $XDG_CONFIG_HOME/verbarium/verbarium.conf, or ~/.config/verbarium/verbarium.conf by default. A relative XDG_CONFIG_HOME should be ignored. VRB_CONFIG_FILE should still override everything. Existing users must keep their settings: an old ~/.vrb409 should be carried over once and left untouched. Saving must work even when the folder does not exist yet.

Today defaultOptionsFile returns VRB_CONFIG_FILE when it is set and not empty. Otherwise it returns $HOME/.vrb409, falling back to "." when HOME is empty. Both the desktop frame and the command-line Session call it directly, so the location is fixed at a home-folder dot-file. I want the default to follow the XDG rules. The spec says a relative XDG_CONFIG_HOME is invalid, so I only honour it when it starts with '/'. Otherwise the base is $HOME/.config. I'll pull the HOME lookup and the override check into small helpers so that defaultOptionsFile, legacyOptionsFile and prepareOptionsFile agree on them.

Migration is the delicate part. I don't want it to happen silently inside defaultOptionsFile, because that function should stay a pure path computation that tests can check across environment combinations. So I'll add prepareOptionsFile, which both callers use before reading. It does nothing when VRB_CONFIG_FILE is set, since the user chose that file. It also does nothing when anything already exists at the new path. I check with symlink_status so that a dangling link counts as the user's and is never overwritten. Only when the legacy file reads cleanly within kSmallFileLimit do I create the folder and replaceFile the data across. The legacy file is never modified or removed. Failures just leave the defaults in effect and the path is still returned.

A fresh install has no ~/.config/verbarium, so IniOptionStore::flush must create the parent folder before replaceFile, ignoring errors and letting replaceFile report them. Tests should pin down the path for each combination of override, XDG (absolute, relative, empty, unset) and HOME. They should also cover the one-time copy, leaving an existing new file alone, and the legacy file staying unchanged.